The bucket browser can only move by opening folders, going up, or going back. There is no way to type or paste a location and jump straight to it. Users who already know where they want to go, such as a deep level or an s3:// address copied from elsewhere, have to click through every level. Typing a partial key should list the keys that start with it. An address in another bucket should open that bucket. Text that leads nowhere should explain the problem, and the current view should stay as it is. Back and up should keep working sensibly throughout.

Today BucketBrowser keeps one m_prefix for the level shown. open, up and back push and pop that prefix on the back stack and call show(prefix, cameFrom). A listing is always a whole level. To support a typed partial key like "logs/app", I need a second piece of state, the search: the text after the last "/". The browser then shows keys beginning with prefix plus search, still named within their level. Rather than make the back stack hold pairs, I store a "place", which is prefix plus search as one string. showPlace splits a place at its last slash, so back can restore either a level or a search from a plain string. open compares against and pushes place() instead of m_prefix.

goTo clears any old actionError, then asks S3Path::location to classify the text against the current bucket. Invalid text sets actionError and returns false without listing or touching the back stack. Another bucket's address is not mine to show, so I emit otherBucketRequested with bucket and prefix and let the window open it. A level or a search pushes the current place and shows the new one, unless it is the same place. The edge cases are in up, back and refresh. up from a search should land on the level being searched, not its parent, and it should push the search so back returns to it. back should pass cameFrom only when leaving a plain level, since a search is not a row of any level. refresh must keep the search. loadBody needs the search passed through, so the listing probably uses prefix plus search while keeping the delimiter. A searchChanged signal lets the crumbs show the search, e.g. "app…".

Tests should pin down the following. A typed level lists that prefix and pushes the root. A partial key lists with "--prefix=logs/app" and the delimiter, and pages with the continuation token. Refresh keeps the search. up then back round-trip correctly. Another bucket emits the signal and leaves the prefix unchanged. A bad name reports an error naming it, makes no aws call and pushes nothing. The next good goTo clears the error.